Several model classes (the style set, the style sheet, the variables list, and a memo view's display formats) each keep their own vector of owned items with their own Count, Items, Add, Delete and Clear. The copies have drifted: bounds handling differs from class to class. They should share one common, consistent list behaviour so the classes stop diverging.

Right now TzelStyles holds a private vector of unique_ptr<TzelStyleItem> and hand-writes Count, Items (through at(), so a bad index throws), Add, Delete (an unchecked erase) and Clear. TzelVariables and TzelStyleSheet repeat the same code, but TzelVariables reads Items without a bounds check, quietly ignores an out-of-range Delete and clamps Insert. I am moving all three onto the shared owned-list base, and the memo view's formats move onto it instead of TzelCollection. TzelStyles must keep its own Add, because each TzelStyleItem is built with the set as its owner. That Add becomes an insert at Count() of an item made with this. TzelStyleSheet's sets need no owner, so it can expose the base Add directly.

Callers then get the base's rules. I need to check how the base handles a bad index in Items and Delete, since each class differs today. TzelVariables::Insert no longer clamps, so it now expects an index from 0 to Count. Items now returns a pointer, not a reference, so the memo view's format and highlight code must dereference it. Tests should pin Count, Items, Delete and Clear on a style set, and check that Add still gives the item this set as its owner.